The service reads integers the way atoi does in the "C" locale, but that rule is written out by hand in several places: config integer settings, the integer check, date pairs, and the comment-detection helper here. Those copies can drift apart. Every caller should share one reading of blanks, sign, digits and saturation.

Here, EndOfNumber walks the value on its own. It skips IsCSpace blanks, steps over one '+' or '-', then counts IsAsciiDigit bytes. It returns the index after the last digit, or npos when no digit follows. That is the same scan as IntegerSetting in the config code, StartsWithNumber in the checks, and ReadPair for date pairs. Each copy has small differences, such as saturation that only IntegerSetting applies. I want the rule held once in the platform ASCII header, next to IsCSpace. The reader will report the saturated 32-bit value, where the digits begin, and where they end.

EndOfNumber then only returns the end when there are digits, and npos otherwise. Because of that, IsAsciiDigit is no longer used here, so its using-declaration goes, while IsCSpace stays. Edge cases to test are a bare sign, leading blanks with no digits, and an empty value (all npos). A value like "12abc" should give an end of 2. CheckInteger must still agree with EndOfNumber on what counts as a number.